Some entries in the browser's right-click menu may not do what they say, and nothing checks them. The clearest case is Save Page As. It should keep the page whole: a file named after the page title and ending in ".htm", so File > Open lists it, with the folder of its images and other parts beside it. Today that save probably ends in failure or in a single mis-sized file with an unhelpful name. Every entry offered on a page, a link, an image and a selected piece of text should work.

Today every download request goes through the same path in Download. The request's directory and file name are set from the partial path, so the download lands beside the target under a partial name. complete() then compares receivedBytes, totalBytes and the partial file's size on disk before giving it the target's name. In Downloads::onDownloadRequested, the proposed name always comes from plainFileName(request->suggestedFileName()). A save-page request is treated like any file download. Once a page is saved with its parts, it is a file plus a folder, and the byte checks in complete() probably cannot hold for it. The suggested name is probably not a tidy ".htm" name either. That is why Save Page As does not give the user a usable page.

Save Page As, Save Link As and Save Image As are the menu items that depend on code we own, since every download request goes through Downloads and Download. Back, Open Link, Copy Image and the rest are handled by the engine's own actions. So I fix the save path and guard the whole menu with one test, rather than poking at single items. For saving, I check isSavePageDownload() and set CompleteHtmlSaveFormat. The download then writes into a folder of its own created under the partial name, which holds the file and its parts folder together. When it finishes, completePage() moves the file onto the target and each parts folder beside it, then removes the now-empty partial folder. I could let the engine write straight beside the target. But then a cancelled or failed save would leave a half-made file and folder in the user's place, which breaks the promise in the Download comment that nothing is left behind.

That choice forces other changes. partialFiles() for a page is just the partial folder. PartialFiles' destructor must use std::filesystem::remove_all instead of std::remove, because a plain remove does not delete a folder with contents. If the page file never shows up, the save fails with a clear message. If a move or the rmdir fails, the failure keeps the partial folder and tells the user where the page is. For the name, pageFileName turns the title into a plain file name. It uses "page" when the title is empty and leaves a name that already ends in .htm or .html unchanged, in any letter case. Otherwise it adds ".htm".

The test is data-driven: one row per menu item, each with a point to click and an expected effect. The page has no body margin, a 30px block link at the top, an image pushed 20px down, and a paragraph with 50px margins. The chosen points then land on the link, the image, the text and empty page. I load one.htm, then the items page, then two.htm, and go back, so Back and Forward are both enabled. For Copy, a script selects the last paragraph first, and I wait for hasSelection(). I clear the clipboard before each row so a stale value cannot pass.

I right-click the view's focusProxy and wait for a QMenu child. I then find the action by its text with '&' stripped, check that it exists and is enabled, and trigger it directly instead of clicking on the menu's geometry. A plain string of the form "kind value" says what to wait for: a title, a loadFinished, a downloadRequested on the profile, a view-source URL, a clipboard image, or clipboard text containing a value. Each wait allows 20000 ms.

The download rows only prove that a download is requested. They do not prove that the page lands as a named file plus its parts folder. That part, and the naming rules of pageFileName, probably need their own checks, including the empty-title and ".html" cases.